Today Enter only works on a picker window's grid, where it is rigged to behave like a double-click. Pressing Enter in a grid, list or text box of other windows, or in a picker's search box, does nothing. The windows should answer Enter the way a keyboard user expects: where the focused control has no use for Enter, the window's default button is pressed. On a focused button, Enter presses that button.

Today TakePickMode takes the grid along with the three buttons. In a picker it connects a KeyPress handler on that grid that turns key 13 into a DblClick emission. Only the grid is covered. A picker's search box ignores Enter, and windows that are not GridWindow pickers, such as the fiscal year list (Lexo), the month chooser and the backup folder box (Fsauv), have nothing at all. Patching KeyPress on each control would spread one-off handlers everywhere. The dialog notion of a default button already covers this: Enter in a control that makes nothing of it goes to the default button. So TakePickMode no longer needs the grid. It calls ok->SetDefault(OpenedAsPicker) and drops the connect. I update the header comment and signature, the file's summary at the top, and the L2035 and Plancp calls.

Other windows set their own default: Command1 in Lexo, MonthChooser and Fsauv. The genlib DialogButton comment changes too, to say that Enter presses a focused button as Space does. One catch is Secr's payment-method combo. Once a default button exists, Enter there should move on to the first line's account, as from every box of the header, and not press the default or let typed digits change the method. So its eventFilter takes Enter itself. Tests should check Enter in each grid, list or box presses the right button, and that a picker still chooses its row on Enter.